When code walks a table from the first row, or asks it for a known number of rows, each return to the first row reads from storage again. The rows also arrive in batches that start small, even when the caller already knows how many it needs. Repeated first-row moves and known-size fetches should be served from the rows already read ahead, so walks and fetches of visible rows stop paying for extra reads.

Today fetchFirst always calls fillAhead(nullptr, true). That means a fresh batch is read each time, even when the read-ahead already holds rows taken from the first row. fillAhead also sizes its batch from firstBatch, doubling only while a walk goes on. A caller that knows it wants, say, the visible rows still gets them in several growing reads. The freshness checks sit inline in fromAhead: the 500 ms age, the process write serial, and the stamp re-read after 2 ms unless lockedSince holds.

I'll move those checks into aheadFresh so fetchFirst can reuse them. I'll mark a batch with start when it was read with no row, so from the first row, or from the last when read backward. fetchFirst then serves from the batch only when it is a forward start batch, the lock token is unchanged, and the batch is still fresh. In that case it resets at to 0 and returns the front row, or none if the batch is empty. The batch size becomes the larger of the usual size and rowsWanted(), capped at maxBatch. DataSet needs to keep wanted_ for this.

Tests should pin down three things. Repeated first() calls under one lock don't rescan. A write by another process, or the 500 ms age, forces a reread. An empty table still yields no row.